Every page these CGI programs serve starts with a bare Content-Type line. The character set is named only in the page's meta tag. Nothing stops browsers or proxies from caching pages that show passwords, other sites from framing them, or the browser from sniffing types or running script. Responses should carry the charset in the header and send those restrictions with every page.

Today WriteHeader writes "Content-Type: ", the given type and then "\n\n", so that one line is the whole header block. Separately, WritePageHead hardcodes iso-8859-1 in its meta http-equiv tag. I want one constant, kPageCharset, that both the header and the meta tag read, so the two can never drift apart. WriteHeader then appends "; charset=" and that constant, followed by Cache-Control: no-store, X-Content-Type-Options: nosniff, Referrer-Policy: same-origin, X-Frame-Options: DENY, and a Content-Security-Policy. It ends the block with the empty line. Since a Status or Allow line can be written before WriteHeader, I keep it as the function that closes the block and document that in the header file.

The policy starts from default-src 'none'. The pages need only their one inline style block and forms that post back to themselves, so I allow style-src 'unsafe-inline' and form-action 'self', and add frame-ancestors 'none' and base-uri 'none'. With images, fonts and connections all closed, a smuggled style rule has nowhere to send page content. The WriteHeader unit test should pin the exact block byte for byte. The end-to-end tests that compare whole responses need a shared kPageHeaders string in the test runner, used by both programs' expectations, including the admin error page.